Opening a large graph runs in the background with a progress dialog, but the bar only moves when a new phase starts, so it can sit still for a long time inside one heavy phase. Pressing Cancel has the same limit: it is honoured only at the next phase boundary, so a long phase has to finish before the opening stops. I want the bar to creep forward within a phase, and I want Cancel to take effect promptly mid-phase. Cancelling partway must still free everything built so far, and running out of memory must still end with an error naming the file.

Today GraphOpening::open has two overloads, one with a ShownRequest and one without. Both hand their work to guarded, which only turns std::bad_alloc into an error naming the file. reshow goes through guarded too. The only way to stop an opening is carryOn, and it is asked only when a phase starts. The caller's progress is likewise tied to phase starts, shown as fractionAt(phase). So both problems come from one place: nothing reaches into the long loops inside a phase.

I'll replace guarded with watched. It runs the opening under a watch object that the inner loops can see through a scope. That object reads a cancel flag, a const std::atomic<bool>*, and throws a Cancelled exception when the flag turns true. watched catches that exception and returns an OpenedGraph with cancelled set. Stack unwinding frees whatever was built, the same way the bad_alloc path already does. The watch also reports a share of the current phase. watched maps that share between fractionAt(phase) and fractionAt(phase + 1), so the caller gets progress for the whole opening. phaseNow is atomic because the reports arrive on the opening's threads.

I'd rather use an atomic flag than call carryOn more often. carryOn posts to the GUI thread in BackgroundOpen, and checking a flag in tight loops costs far less. The phase-start callback checks the flag as well, so a cancel set between phases stops things without a throw. Folding the two open overloads into one with default arguments and a ShownRequest pointer keeps the signature manageable. That means MainWindow::openFile has to pass nullptr and {} explicitly, and BackgroundOpen has to pass &m_cancel, a progress callback and &request.

Progress reports are queued back to the GUI thread, so one can land before its phase's start is shown. BackgroundOpen should ignore any fraction that isn't larger than the current one, so the bar never moves backward. Tests should check three things. First, setting cancel mid-phase gives cancelled with no error. Second, progress values never go down and stay within 0 to 1. Third, reshow also stops when cancel turns true.